The line box, list box and slider each keep their clickable area in a small hit-rectangle type that bundles a transform with a width and height. Each widget should instead own its placement transform and keep a plain rectangle next to it. The hit tests, text fitting and alignment should behave exactly as before. This keeps input geometry consistent across widgets.

Right now KC_GUI_LINEBOX holds a KSHitRect, inputArea, whose embedded transform hangs from the widget's transform. The text transform is parented to that embedded transform. The rect's width feeds setAlignment, setText and applyKey, and contains() decides focus on a click. The list box and slider use the same type. I want the placement to live in its own KCTransform, inputPlace, parented the same way. The rectangle becomes a KS_HIT_RECT built with centred() from the inset-reduced box size, and every test goes through pointInside with both of them. Splitting placement from extent lets the rect be rebuilt by a plain assignment while anything parented to the transform stays put.

The header swaps hit_rect.h for widget_support.h, and I still need to check that no other user of hit_rect.h remains. textTransform has to point at &inputPlace, and reads of width become calls to width(). A test should check that a click just inside the insets focuses the box, that one inside the box but in the inset margin does not, and that left- and right-aligned text still sits half the inner width from centre. The list box and slider need the same click checks.